Each form currently hard-codes its own copy of the application title "ZEV" for its window caption and message boxes. If the name ever changes, every form has to be hunted down and edited, and a missed one leaves captions out of step. The title should come from one shared place so every window agrees.

Right now frmStatic defines a file-local kTitle in its anonymous namespace, set to "ZEV", and Load() passes it to setWindowTitle. frmDogFight has an identical private constant, which it uses both for its window title and as the caption of the confirmation MsgBox in OnDefault. Other forms probably repeat the same pattern. The value is identical everywhere, so this is plain duplication of app-wide identity data. I could keep the per-file constants and merely agree on the value, but that leaves nothing to stop drift. Instead I'll add a kAppTitle constant in a mainwindow/AppInfo.h header, next to AppContext, and include it where needed.

In frmStatic I delete the local kTitle. The anonymous namespace stays because it still holds the column constants. Load() then uses kAppTitle. In frmDogFight the namespace held only kTitle, so it goes away completely, and both of its uses switch over. I still need to grep for any other kTitle or literal "ZEV" and convert those as well. The captions stay "ZEV", so nothing the user sees changes. A test only needs to check that the window title and the message box caption both equal kAppTitle.